Looking up an object by role repeats the same loop over that role's types in several places, and each place carries its own guard to silence error reports. It should be one engine lookup, in the types' lookup order, with optional silence, so callers stay consistent.

Today ShowMaxButtons splits the button list and handles each name the same way. It builds a local TQuietLookups guard that saves ReportErrors and turns it off. It then walks SkTypes::WithRole(srStateButton), calls GetComponent with each keyword, and stops at the first result that qobject_cast makes into a QWidget. The history menu code has its own copy of that guard. The message box hard-codes the "label" keyword. I want one engine method that searches by role, can be made quiet, and can hand back the keyword of the type whose list held the object. ShowMaxButtons then becomes a single quiet call followed by the widget cast, and TQuietLookups can go. ForEach stays as it is.

One small difference: the old loop kept searching when an object of a state-button type was not a QWidget. The new call casts only the first object it finds. State-button types are probably all widgets, but that needs a look. The engine method has to allow for a report running a modal loop in which the engine itself is destroyed. That is why it holds Self() and checks it after each lookup. A test should pin down the search order by lookup order, the keyword that is returned, one report for each missed list when not quiet, and no reports at all when quiet.